The digits-only filter for the month and day boxes of the desired delivery date is private to the main form. Another window probably needs the same rule: only the digits 0 to 9, Backspace, Tab and caret keys get through. It should be shared so both windows refuse exactly the same keys.

Today TForm_Main::Edit_de_dateKeyPress holds the whole rule. Backspace, Tab and Backtab pass. A Ctrl chord from A to Z is refused, so Ctrl+V cannot paste letters in. A key that types no text passes, which covers caret movement. Anything else passes only if its text is a single character from '0' to '9'. Another form likely needs the same filter for its delivery-date boxes, and copying the body would let the two drift apart. So I am moving the body unchanged into a free function, RefusesNonDigit, in the edit-control file, next to RequestImeMode and outside the anonymous namespace so it links. I am declaring it in the header with a forward-declared QKeyEvent. The form's handler then just forwards to it.

The ordering of the checks matters and stays as it is. Tab must be tested before the digit check, and an empty-text check placed first would let a paste through. A test should pin down these cases: '5' passes, 'a' is refused, Ctrl+V is refused, and Left-arrow and Backspace pass.